Today WritePrivateProfileStringW and WritePrivateProfileSectionW hold a lock across every process's name changes for the whole read, edit and save of a profile. Profile writes should no longer depend on that lock. They must still replace the file they read. A file renamed, removed or rewritten by someone else in the meantime should be read again, not overwritten with stale text or brought back under its old name.

Both writers wrap load_profile, the in-memory edit and save_profile inside winplat::security::with_stores_locked. That blocks name changes system-wide for the whole rewrite, and it does nothing about another writer changing the file's contents in between. load_profile only copies what read_profile returns. read_profile now also records the file's stat status, or an empty one when the file is missing. That gives me a way to see whether the file I read is still the one at the path when I come to write.

I'll put the loop in one shared helper, rewrite_profile(file_name, edit). It reads the profile and hands the lines to the edit. The edit returns false when there is nothing to write, and then the call succeeds without saving. Otherwise the helper saves only if the file still matches the recorded status, and it reads again and retries if not. That keeps the logic in one place rather than in each caller. WritePrivateProfileSectionW's lambda returns true instead of saving. I drop the now-unused load_profile import here, and whether load_profile or size_of_file has other users needs a look.

Tests should cover an unchanged key write that leaves the file untouched, writing to a missing file, and a file swapped or deleted between read and save that gets re-read rather than resurrected.